The chart axes look wrong once a chart is resized or the fitness plot is zoomed. The generation axis is rounded outward to nice numbers, so the lines stop short of the plot's edges. Tick counts are fixed whatever the size, so labels crowd and overlap in small charts. The score axis always starts at zero, which flattens the curves. A panel's rotated axis name can overflow a short panel. Axes should span what is drawn, tick density should follow the available room, overlapping labels should simply be left out, and an empty axis name should draw nothing.

Today drawPanelAxes works out the tick count as the rounded value of (high − low) / step and puts a tick at low + k·step. That only works when niceAxis has already rounded both ends out to whole steps. Every caller therefore gets an axis that is wider than its data. On the fitness plot the generation axis comes from niceAxis(first, last, 10, 1.0), so a zoomed range ends up with empty space at both sides. Labels are drawn in fixed 80-pixel boxes with nothing checking for collisions, so a narrow chart piles them on top of each other.

I want an axis whose ends are not on the tick grid. I'm adding optional tickOrigin, tickLow and tickHigh to ChartAxis, all NaN by default, so existing callers keep ticking from low. I'm also adding an exactAxis that keeps low and high as given and only picks a nice step. Tick positions move into one function, axisTicks. It computes the first and last whole step within the clipped [low, high] from the origin, with a slack of 1e-9·step so that rounding error does not drop an end tick. It clamps each value into the range and caps the loop at 1000 ticks as a guard against a degenerate step. exactAxis also has to cope with high ≤ low: it widens the axis to low + max(smallestStep, 1). Its origin is set to 0.0, so ticks fall on round multiples of the step and not on an arbitrary first generation.

For density I'm adding ticksFor(pixels, pixelsPerTick). It returns at least two and guards against a zero divisor, so callers can ask for one tick every so many pixels rather than a fixed number. The fitness plot will use roughly 90 pixels per generation tick and 36 per score tick. The score axis will also cover the lowest value drawn, not start from zero.

Even with the density scaled, labels of different widths can still collide. So drawPanelAxes will measure each x label with horizontalAdvance and skip any label that would start before the previous one's end plus an 8-pixel gap. For y labels it skips any label whose bottom would run into the previous label's top. The topmost y label is held at no higher than 2 pixels above the panel's top edge, so it doesn't run into a heading. Grid lines and tick marks are still drawn for every tick; only the text is dropped. I prefer this to making the tick spacing guess label widths, because the widths are known only at paint time.

drawPanelAxes will return before the rotated name when name is empty, so the map layout can lay out its own names. chartImage has to go because nothing should need it any more. Its declaration in the header goes too, and I still need to grep for remaining callers. The header comments should describe the new fields and functions.

Tests should pin down axisTicks. With NaN fields it should give low..high in whole steps. With an origin of 0 on an axis like [3, 27] step 5 it should give 5..25. An end that sits within rounding error of a multiple should be kept and clamped. tickLow and tickHigh should clip the range. exactAxis with equal ends should widen to a non-empty range. ticksFor should return at least 2 for tiny or zero pixelsPerTick. A render check on a narrow chart should show no overlapping x labels.